Images other than in-memory ones cannot be handed straight to numpy: numpy.asarray(image) does not give the pixels as read() would. In-memory bit images are also refused, because they have no buffer view. I want every eks image to work with numpy.asarray and np.array, including the copy argument. The result should be exactly what read() gives by default, with the same shape, dtype and bool handling. Reading should stay efficient, and tiled or striped TIFF files should be read by their pages. This matters because users expect eks images to plug into numpy code directly.

This file holds the read and write machinery behind read(), read_into() and write(). The function transfer hands a layout's box to getTile3D or setTile3D with the GIL released. normaliseBools maps the bytes read for a bool array to 0 or 1. readInBands splits a read into a fresh array into bands of about kBandBytes, so that freshly faulted pages are not evicted again by the library's streaming stores. writeBox clips a view's write to its window. getShape builds a Layout from the image's size and channel count, then asks arrayShape and readRank for the default shape. All of these are file-local in an anonymous namespace.

An array protocol for every image needs the same pieces. Its default result has to equal read() with no arguments, so it needs the same shape, the same bool normalisation, and probably the same banded read. I don't want a second copy of any of that. Instead I'll move transfer, normaliseBools, readInBands and writeBox into a shared transfers header that this file includes, and the new binding can include it too. I'll also lift the default-shape computation into defaultShape(PyImage&), declared next to checkImage with the comment "(y, x), (y, x, c) or (z, y, x, c)". getShape then reduces to casting defaultShape(self). That keeps the shape property and the protocol's result in lockstep, since both come from one function. writeBox goes along even though the protocol only reads, so the transfer helpers stay together rather than being split across two places.

TIFF files are stored in tiles or strips. Reading such a file in bands of rows picked only by byte count can cut across pages and decode the same page more than once. So PyImage gains a virtual pageBlock(width, height) that returns false by default. The TIFF class answers it from getPageSize and returns true. The view class forwards to its parent, because a sub-image of a TIFF has the same page layout underneath. The protocol can then read by pages when pageBlock says so, and fall back to the banded or whole read otherwise. How it aligns blocks to a view's offset still needs care in the new code.

The memory image's own __array__ needs an update too. It currently makes a memoryview and calls numpy.asarray on it, and for bit images that buffer is refused. The new version checks whether self.dtype is numpy.bool_. If it is, it calls eks.Image.__array__ so that bit images come out exactly as read() gives them, rather than being special-cased a second time. Otherwise it keeps the zero-copy view, and copies it only when copy is true. The module init must also register the protocol with bindArrayProtocol, after bindImage so the base class exists and before bindMemoryImage.

There are a few edge cases. Empty boxes must still return early, and both transfer and readInBands already do that. Rank-2 versus rank-3 images must give the shapes readRank chooses, and defaultShape keeps that logic. A read-only view and a view of a TIFF must both go through the parent's answers. With copy=False, the memory image keeps its view, while a bit memory image now gets whatever eks.Image.__array__ returns for that copy argument.

Tests should check that numpy.asarray(img) equals img.read() in values, dtype and shape for a memory image, a bit memory image, a tiled TIFF, a striped TIFF and a SubImage of a TIFF. They should check that img.shape equals that array's shape. For memory images, they should check that copy=True gives an independent array and the default gives a view. Bit images should come back with only 0 and 1.